When importing logs into the database, progress is only reported and cancellation only honoured between pieces. A single piece can hold many records, so on large logs the progress bar stalls for long stretches and pressing Cancel has no effect until the whole piece has been written. The importer should report progress and check for cancellation regularly while it works through a piece's records, not just at its boundaries. The counts it reports must stay accurate as it goes. That keeps the UI responsive and lets users abort a long import promptly.

Right now the callback passed to log.pieces in Import asks progress(done, total) once before each piece and sets a cancelled flag if it says stop. Then importer.add runs through every record of the piece with no chance to stop, and only returns a bool for whether SQLite refused a record. So the granularity of both progress and cancellation is a whole piece, and add has no way to say "I stopped early" as opposed to "I failed".

I'll give add a three-way result, Added::All, Added::Refused and Added::Stopped, and pass it a `going` callback that takes the number of records added so far in the piece. Every kPieceRecords records, starting at record zero, add asks `going(r)`. Import builds that callback as `!progress || progress(done + r, total)`, so the reported position counts the records within the piece and not only whole pieces. Asking at r == 0 keeps the old check before each non-empty piece, and a null progress still means never stop. I'd rather pass a callback than give the importer the progress function and totals directly, because the importer shouldn't need to know about `done` or `total`. The per-record loop is the only place that knows where it is.

Each piece's result lands in a single `added` variable, and the pieces callback returns whether it equals All, which stops reading on either Stopped or Refused. Stopped maps to Cancelled and Refused to WriteFailed, and both are checked before `read`, as cancelled and written were before. A cancel in the middle of a piece leaves the earlier records of that piece written. That is probably fine if the import runs in a transaction that gets rolled back, but it is worth checking. A test should cancel partway into a piece larger than kPieceRecords, expect Cancelled, and check that progress values rise within a piece.